Room data texts (nickname, portrait) coming from the barrage library are read up to their first zero byte. The library does not promise such a byte, so a text that fills its buffer exactly gets read past its end. These texts should stop at their stated length and still end at an earlier zero byte.

Today `zero_terminated` only checks that `text.data` is non-null, then hands the pointer to `QString::fromUtf8` with no length. That scans until it finds a zero byte and ignores `text.length` completely. When a text carries no terminator, for example a portrait URL that fills its own heap block, the read runs off the buffer. A non-null pointer with a zero or negative length also turns into a non-empty string. I will guard with `present(text)` first, the same check `text_of` uses. Then I will look for the first zero byte with `memchr`, limited to `length`, and convert only up to that byte or to the whole length. This keeps the old behaviour of cutting at an embedded zero.

The test for room data should cover these cases. An embedded zero inside the length cuts the text, as in "阿飞\0tail". A length that ends before a zero cuts the text there. A null pointer, a zero length or a negative length gives an empty string. A text with no zero byte, sitting in an exactly sized heap block, is read to its length. Under AddressSanitizer that last case would catch any read past the end. The file also needs `<cstring>` for `memchr`.